When the input method refuses its character table or the user's phrase dictionary, it says nothing. Load and reload simply fail: the old data stays in use, or no table is loaded at all, and nobody can tell whether the file was missing, empty, unreadable, lacked any character definitions, or had a bad line. The user dictionary parser already finds the offending line and the reason, but that is thrown away. Each refusal should say why, naming the line where there is one, so a person can find and fix the file. The reason should clear once a load succeeds.

Today every refusal in CinTable ends in a bare false or ReloadResult::Failed. `load` treats a missing snapshot and empty text as the same case. It also fails silently when parseCin leaves chardef empty. `reloadIfChanged` fails without a reason when there is no table path or the stamp cannot be queried. `loadUserDictionary` returns early on a status error or an unreadable snapshot. It does call parseUserDictionary, which returns an optional problem holding the line number and reason, but it only tests that result for truth and drops it. So the information exists in one place and is missing everywhere else.

I will give CinTable one optional problem member and a `lastProblem()` accessor, and store a reason at every failing return. There is one record covering both files, not one per file, because the caller logs after each operation and only needs to know why the last one failed. The problem type is shared with the dictionary parser, so the parser's result can be moved in directly instead of being translated. Whole-file faults use line 0. A shared helper builds the reason for a file that cannot be read, so missing, directory and unreadable cases are worded the same way from every call site.

The semantics need care. A successful `loadUserDictionary`, including the case where the file is simply absent, resets the problem. A reload that finds the stamp unchanged must leave it alone, so the reason for a file that is still broken stays visible. In `load`, the problem is written to `this`, not to the fresh table. The success path presumably replaces this with `fresh`, whose problem is empty, and that would clear it; I should check that. In `loadUserDictionary` I will fold the status-error branch into the unreadable-snapshot branch, so both yield the same reason without duplicated code. In `reloadUserDictionaryIfChanged`, both a status error on an existing file and a failed stamp query count as unreadable. A reload on an empty path gets its own whole-file reason.

Other code must follow. The parser's return type changes, so its callers and declarations need updating. The controller that loads the shared table should now log each refusal in a "file:line: reason" form. It should suppress repeats so that a file refused again unchanged at every activation is written once, and clear the remembered text on success or reset.

Tests should fix the exact reasons. A table rewritten without chardef reports "no character is defined". An empty rewrite reports `LoadProblem{0, "the file is empty"}`. A deleted file reports "the file does not exist". The previous lookups must keep working through all of this, and a valid rewrite must reload and leave `lastProblem()` empty. Dictionary tests should confirm that a bad line's number and reason come through unchanged.